Opening a stored race on the statistics page gets slow once the database holds many races, because reading a racer's laps has to scan the whole laps table. Existing databases need the index that these reads depend on, added at start-up without disturbing their schema or upgrade steps.

In this header, GM_UpgradeDatabase walks each database through numbered steps up to kFinalSchemaVersion, which is 25, and writes a version row after each step. Nothing sets up an index for the statistics reads. Those reads are moving into StoredResults and look up laps_table by event and racer for every racer in the event. Without an index on those columns, each lookup is probably a full scan. I could add the index as upgrade step 26, but the index changes no tables or columns. Bumping the schema version just for it would tie a performance aid to version numbers and make rerunning it awkward. So I am declaring a separate GM_EnsureQueryIndexes(Database&) that runs once, when the main window is made, after the upgrade and outside its steps.

I am forward-declaring Database here so the header does not need to include it. The function creates the index only when it is missing, so running it on every start is harmless. If laps_table does not exist yet, it skips the table rather than failing. The main window's start-up code has to call it. A test should pin down three things: the index exists after the call, a second call makes no change, and a database without laps_table passes through without an error.